The autoplay window test on screen depends on whatever the real random generator draws. With a 25 bank, a winning spin makes autoplay wait rather than stop short of credit, so the test can pass or fail at random. The screen test harness needs a way to fix the machine's draws so such tests run the same way every time.

Today the test harness constructor takes only the player's profile pairs. It builds the settings store, then constructs the host from the store alone, so the machine always draws from the real generator. The autoplay window test gives a bank of "25", one spin's worth, and its comment admits two outcomes: autoplay either stops short of credit or waits after a win. Asserting one path is not possible while the draw is left to chance.

I'll add an optional std::function<double()> argument after the profile, defaulting to empty, and move it into the host constructor. An empty function means the host keeps the real generator. Whether the host actually treats an empty function that way still needs a look, along with its constructor signature. A defaulted second parameter leaves existing callers untouched. The autoplay test can then feed a cycling array of losing draws and pin down that autoplay plays the one spin and stops short of credit.